Our curve fits give poor or wrong answers once the data sit far from 0 or at extreme scales. Points near 1e9 or 1e12 with a spread of a few units lose their spread to the offset. Points scaled by 1e160 or 1e-100 push the fourth powers of x beyond the double range or below it. The ANOVA, quadratic, centred polynomial, circle, Gauss, reciprocal-linear and exponential fits should give the same result at any offset and scale. A fit whose coefficients really cannot be held in a double should fail with an error, not quietly report zeros.

Today the fits work from sums about 0, or from a mean and variance of the raw data. CalcCenteredPolyFit takes xmean and xvar from MeanVar, divides every x minus the shift by sqrt(xvar), and subtracts ymean from y. At 1e160 the variance is beyond the double range, so sx overflows. Near 1e-200 the squares underflow. For a reciprocal-linear fit at x around 1e9, the sums of x and x² about 0 need about 27 digits to give the slope. Even Extended, with about 19 digits, cannot hold that, so wider arithmetic alone is not enough.

The fix has two parts. The first is centring. The running sums get a second set kept about a reference point, the first x and y entered, in Extended. They include the third-order and cross terms the ANOVA, circle and quadratic statistics need. The two-variable centred sums also carry their means and note when all u are equal. The second part is scaling. For the polynomial and parabola paths, x and y enter as deviations from their means, scaled by a power of two, so the scaling itself loses nothing. The coefficients are scaled back at the end. sx is then measured in those units. When there is no spread, or fewer than three values, it falls back to 1 in the data's units, as the library's variance rule does. I prefer powers of two to dividing by the standard deviation because the scaling is then exact and cannot overflow on its own.

Scaling back can overflow. A parabola through x = 1e-200 with y near 1e200 has a coefficient on x² far beyond any double. Today that would come out as inf or 0. CalcParabolFit should raise "CalcParabolFit: result beyond the double range", and k2 should read as zero afterwards. CalcCenteredPolyFit should return false and leave its output array untouched.

Removing a point needs care. Subtracting its deviations keeps the old reference, which may be the removed point itself: 0 followed by points near 1e12. The rounding of that subtraction also stays behind. Since the rows are moved anyway, I rebuild the deviation sums from the remaining data rather than subtracting. Init has to reset the new sums too. The fits that read these sums, and whatever else uses MeanVar-style figures on raw data, still need a look to make sure they all take the centred values.

The regression tests should pin down the following:
- ANOVA on a perfect line at offsets 0, 1e9 and 1e12 gives SST = 21, with zero SSE and F = 1e10.
- A five-point quadratic, worked out by hand (r² = 327/329), fits at scales from 1e-200 to 1e300. The coefficient of power j scales by s^(1-j), and the centred fit's shift is 3s.
- The steep parabola is refused with the message above, and the output array is unchanged.
- A circle of radius 2 at (1e6, -1e6) is found to 1e-8.
- A Gauss peak with x scaled by s in {1, 1e100, 1e150, 1e-100, 1e-150} has its centre at 2s and its width at 0.5s².
- The GSL comparison gains reciprocal-linear and exponential cases starting at x = 1e9; the exponential one has no noise.

The model struct gets defaults for the first x and the noise, so the existing entries stay as they are.

The accumulator tests in the other file cover the statistics side. They use points at 1e12 with one far point removed, exactly correlated points near 1e15, and data at 1e160 and 1e-170. They check that CalcStatistics hands on the same standard deviations and correlation as the direct accessors.